When several operations or schedules share one split code, steps 8 and 10 currently convert that code's Ventilation lines again for every reference, so the same lines end up duplicated. Each split code's lines should be converted once, and their foreign-currency companions only when a foreign-currency reference needs them. The end report should also say how many codes were shared and how many links point to entries that do not exist.

Both TraiteVentilation loops that feed Ventilation, the one over Ventil and the one over Ventildv, are declared with repeats_rows(). As I read it, that probably tells the loop to copy the code's rows each time steps 8 and 10 call it, once per operation or schedule with split lines. A code shared by two operations therefore gets its lines copied twice, and Ventilation keys on PK_Ventilation. I am dropping repeats_rows() from both mappings and rewriting the comment to state the new rule. A code's lines are copied the first time it is referred to. Its Ventildv companions are copied the first time a reference in a foreign currency needs them, which may come on a later reference than the first.

The steps themselves still need a look. They have to remember which codes they have already copied, and separately which ones already have their currency lines. When a code turns up again, they should record it through RunCounters::CountEvent, and they should also count references to entries that do not exist. To make those counts easy to check, I am adding table_lookup(routine, nth). It returns the nth lookup for a routine, in the order table_lookups() lists them, and throws std::logic_error with "no lookup " plus the routine when there is none, hence the stdexcept include. Tests should pin down four things. A code shared by two operations yields its lines once. Its Ventildv lines appear once, and only when some reference is in a foreign currency. EventsOf reports the shared code. table_lookup throws for an nth that is past the last one.